Hovering a cut name in the share tree's folder or file list should show the whole name as a tip, the same way the complete downloads and transfer lists already do. Today the share tree handles tips its own way: it checks only the first column's text and reacts whichever column is hovered.

ShareTreeForm installs itself as an event filter on both viewports. On a tool-tip event it finds the row, reads the whole name through FolderRowName or FileRowName, and shows a tip when that name differs from row->text(0). It ignores which column is hovered and always compares against column 0, even though the file list's name sits in FileNameColumn. The shared NameTips class already does this per column for the other lists. I want the share tree to use it too, with lambdas that return the name only for column 0 of the folder tree and for FileNameColumn of the file list, and an empty text for other columns.

The obstacle is that NameTips::WholeText and TipOf take a const QTreeWidgetItem*, while FolderRowName and FileRowName take a non-const item. Those helpers probably go through FolderOf and FileOf. I could const_cast inside the lambdas, but a cast there hides intent. Making that whole chain const-correct reaches further. Dropping const from NameTips' callback is simpler. That means updating CompleteDownloadsForm::WholeName and TransferText::WholeName, their declarations, and the lambdas that pass them.

ShareTreeForm's eventFilter, its header declaration, and the QHelpEvent and QToolTip includes then go, and the file includes NameTips.h instead. Tests should pin three cases: a cut folder or file name shows its whole name; a name shown whole gets no tip; and hovering a non-name column gives no tip.